The zip code, like the mail transport and the postman loop, tags each run and event annotation with a bare integer level: 0, 1, 2 or 3. Someone reading or changing these calls has to remember which number means error, warning, info or detail, and nothing stops a wrong number from being passed. The copy plugin already writes `kAnnotationError`. The zip module should use the named annotation levels everywhere it annotates, so the severity of each message is plain at the call site. What gets logged and at what severity must not change.

Today the zip code calls annotateRun and annotateEvent with literal levels. fail() annotates the run at 0. reportProgress annotates each percentage at 3. zipFiles uses 2 for "Using password", "Open existing zip", "Replacing older version of file in zip" and "Creating new zip". It uses 3 for the per-file "Searching existing zip for file" note. The numbers only make sense to someone who knows the annotation scale. The copy plugin already calls noteRun(kAnnotationError, …), so named levels exist and are the direction the codebase is taking.

The mapping I'm working from is the one the other modules are moving to: 0 is kAnnotationError, 1 is kAnnotationWarning, 2 is kAnnotationInfo, 3 is kAnnotationDetail. The mail transport's noteUnverifiedTls call goes from 1 to kAnnotationWarning. Its failure paths go from 0 to kAnnotationError. Its filtered and announce messages go from 2 to kAnnotationInfo. The postman start-up messages go from 2 to kAnnotationInfo. In this file I apply the same substitution, call by call. fail() becomes error, progress and the search note become detail, and the four status messages become info. Each message keeps its exact severity, so log output and any filtering by level should be unchanged.

I'm replacing the literals rather than adding per-level wrapper functions. The level is already a parameter of annotateRun and annotateEvent. The other modules keep that shape: the mail transport's annotate helper takes an AnnotationLevel, and the postman's annotate becomes a thin forwarder with a typed level. Wrappers would be a second API to learn for no gain. What matters is whether annotateRun and annotateEvent themselves take AnnotationLevel rather than int. If they do, a stray integer stops compiling, which is the real benefit. That still needs a look in the annotation header. If the parameter is still int, the names only help readability, and the signature should follow.

Edge cases are few. The only thing to check is that each numeric value moves to the name with the same underlying value, and I plan to confirm that by reading the enum itself. Some of the new calls with longer names exceed the line limit, so "Searching existing zip for file", "Replacing older version of file in zip" and "Creating new zip" get rewrapped. The string construction and __FILE__/__LINE__ arguments don't change.

For testing, behaviour should be identical. A test that runs a zip with a password and the adding path should see each message at the same level as before. That means info for "Using password" and "Open existing zip", detail for progress percentages and the search notes, and error for a failure such as an unknown encryption method. If annotation levels are captured anywhere in existing tests, those should pass untouched. A build check after retyping the parameters would catch any module still passing raw integers.